In Thlavni::createLayout, the two data navigators, DBNav_Spotreb on Panel1 and DBNav_Mereni on Panel3, are each built with the same three-step block: construct, set the object name, set the geometry. Neighbouring widgets (panels, counter labels, buttons) already come from small local builders, so the navigators are the odd ones out. I want them made the same way, so their placement stays identical and can't drift when one is edited.

Right now createLayout already uses local lambdas such as toolPanel, counterLabel and button to build repeated widgets. The two dc::DataNavigator instances are still built by hand. Each is parented to its panel, named with QStringLiteral, and given geometry (8, 4, 145, 30). The two blocks are the same apart from the name and the parent. That repetition is the only problem: the layout values live in two places, and any change to the navigator strip has to be made twice.

I'll add a local navigator lambda next to button. It takes a const char* name and a parent QWidget, sets the object name through QString::fromLatin1, applies the shared geometry and returns the pointer. DBNav_Spotreb and DBNav_Mereni are then each set from it in one line. Taking const char* follows the button helper's string-literal arguments rather than counterLabel's QString ones. The names are plain ASCII, so fromLatin1 gives the same objectName as QStringLiteral did. I'm keeping it a lambda rather than a member function because it is only used here, like the other builders. Object names matter if anything looks widgets up with findChild or by name, so both must keep exactly their current spelling. No other file should need changes. A test should check that both navigators still exist with those names and parents and keep the geometry (8, 4, 145, 30).